In MeasureToneEnvelope, the per-block accumulator has the generic name `sum`, although it holds one block's correlation with the tone and is stored in `blocks[b]`. I want it named for what it holds so the envelope code reads plainly. Results must not change.

For each frame b, the loop sets up a zero complex value. For every sample in that hop, it adds the sample minus `envelope->dc_offset`, multiplied by a rotating phasor. It then renormalises the phasor and stores the value in `blocks[b]`. The name `sum` says only that something is added up. Calling it `block` ties it to the `blocks` vector it fills and keeps it apart from the later `window` accumulation. I am not adding a comment. The loop is short and the new name carries the meaning.

This is a rename of a loop-local variable, so nothing outside the loop body depends on it. The arithmetic and the order of operations stay the same: accumulate, advance the phasor, renormalise by `std::abs(phasor)`, store. The envelope output should be bit-for-bit identical. No new test is needed, and the existing envelope and analysis tests should pass unchanged.